The way tests force a display mode (X11, XWayland, native Wayland) lives in the session-detection header today. It should sit with the platform loading and selection code, together with detecting the display. Tests and callers should reach mode forcing and detection through the platform loader, so the platform layer reads as one loading step and not a scatter of session helpers.

This command-line test includes the display-session header only so it can call DisplaySession::setModeForTesting. It pins the display mode to X11, checks that moveCameraPanels is an accepted command name but is neither a shortcut name nor an available move mode, then switches to WaylandNative and expects MoveMode::shared() to report itself available, with 13 shortcut names ending in moveCameraPanels. Finally it restores X11. Setting and detecting the mode is moving onto PlatformLoader (setModeForTesting, detectDisplay). Queries such as DisplaySession::mode() and describe() probably stay where they are, because other tests still call them. So here I swap the include for the loader header and replace the three setModeForTesting calls.

What the test checks stays exactly the same. Move mode must still be worked out lazily, after the forced mode changes, and not fixed when command names are first looked at. The final reset to X11 still matters so later tests start from the default mode. Other tests need the same rename: the screenshot suite, the startup test and the shortcut settings tab. The tray controller probably now asks TrayHost instead of reading the mode directly.